The Timer component is registered with bare field names: "amount", "max", "min", "time", "countUp" and "active" carry no explanation. Level authors cannot tell what a Timer does or what each key means without reading the source. Timer's registration should carry a one-line description, a sample JSON snippet and a short note for every visible field. This matches the other component types that are getting the same documentation.

Right now RegisterTimer calls RegisterType<Timer>("Timer", &CreateTimer), then AddHeaderMember and a chain of Add calls that only bind a JSON key to a field. The nameless timePassed entry is one of them. Nothing says what the type is for. The other components (Pool, UI, Sprite, Transform and so on) are moving to the registry's Describe call plus a note argument on Add, so the generated documentation would show a gap at Timer. I follow the same pattern: a Describe line calling Timer a Pool that steps by one every whole second while active, and an example of amount 120, counting down, active. For amount, max and min I reuse Pool's wording exactly, including "-1 means no limit", so the two types read the same. The "time" key (startValue) needs care. I should say the count still starts at amount so nobody expects it to reset the timer. I leave the unnamed timePassed entry without a note, since it probably is not exposed.

A test could check that Timer's description, example and per-field notes come out of the registry. It should also confirm that the example JSON parses into a Timer with those values.